The ground-rendering tests on the virtual display only cover the generated venloop track. Other generated tracks in the data set, sxarena and practice, can be loaded too, but nothing checks that they show ground in the track's colours from the first start position, or that unloading them frees the ground. A problem that only shows up with their data would go unnoticed. I want the same two checks, start straight drawn in ground colours and ground freed on unload, run for venloop, sxarena and practice.

Right now the fixture VenloopGround sets up a GL window and viewport, detects GL features, installs the render hooks, and then calls load_track with the fixed name "venloop". It asserts that the load works, with a hint about whether the data set has been generated. The two tests are plain TEST_F cases. One checks that the start gates are not empty, that the ground is loaded, and that the lower half of the frame from start_view is drawn in ground colours. The other draws the world, unloads the track, redraws, and expects ground_stats.triangles to be zero. Both tests depend only on the loaded track, not on anything specific to venloop, so the track name is the only thing that varies.

The simplest fix is to make the fixture value-parameterised. It will also derive from WithParamInterface<const char*> and pass GetParam() to load_track. The tests become TEST_P, and a single instantiation lists "venloop", "sxarena" and "practice". I prefer this to copying the fixture once per track, because the setup and teardown stay in one place. Because it now covers several tracks, the fixture is renamed TrackGround, and the header comment is changed to talk about generated tracks in general.

Edge cases: each of the new tracks has to come with start gates, or the first assertion on game_track.gates.starts fails. That is probably a real requirement, but I should check that sxarena and practice are actually produced by the data-set generation the build runs. The file probably also needs to make sure start_view and the colour checks make no assumptions tied to venloop, such as a hard-coded palette. Test names will now carry the parameter index as a suffix, so each failure points to a specific track.